A program label's work-field token can carry a control character after the name, such as a tab, NUL or DEL. Today that token silently stops being a field code and the row goes to another field. Such labels should be refused with a clear reason that names the value and shows its codes.

In this file, rowValueRefusal refuses a value holding ";" and then a value holding a control character, testing inline with std::any_of over isControl. The label dispatcher now has to check the work-field token of a program segment for control characters. It needs that test alone, because programNameRefusal already covers the name. Copying the any_of call there would duplicate the rule. So I'm exposing it as holdsControl(QStringView), next to holdsRowBreak, and declaring it in the header with a comment on what counts as a control character. rowValueRefusal then calls it, so its behaviour should stay the same.

The dispatcher only calls rowValueRefusal once holdsControl says yes, so a ";" in the field takes no new path there. A test should pin down that holdsControl is true for tab, NUL, DEL, CR and LF and false for plain text and an empty value. It should also confirm that rowValueRefusal still picks the semicolon message before the control message.